The DMA reservation tests cover channels reserved on ordinary buses, cached channels per line, pairs, combined channels, relinquishing and demotion shells. Nothing checks what a simulated device's own bus flavor gives out when a channel is reserved on it. That path should hand back a bare VORN-family channel with the right channel number, request-line source and interrupt enables. The channel should start on a buffer, report running, stop back to inactive, and be given back cleanly. Without a test, a regression in how simulated devices build their channels would go unnoticed.

The fixture in this test file already supplies a device tree, helpers to open a bus on a device, to reserve a channel on a bus and to relinquish it, and the `made` and `opened` lists that the fixture cleans up. Every existing test builds its devices on the usual bus types. I want one that puts a device on the simulated bus type and variant (the " sim" fourCC) and checks what comes back from a reservation there. The family channel should be built on the simulated bus itself, not borrowed from elsewhere.

To make the simulated device real enough, it needs a memory window the bus can reach. I'll use a static, 8-byte-aligned register array, register it with `busRegisterSimulatedMemory` under its own address, and describe it as the device's memory attribute. The test withdraws it at the end so later tests don't see a stale range. The device also needs DMA channel and request signal lists. The request list has to contain an entry below the line count so that line 1 is served. Reusing the same vector and appending a second signal before setting the requests does that. Socket 77 and bus number 0 just give the device a distinct identity. I insert it, push it onto `made` and open a bus on it.

After reserving channel 1 on line 1, I dynamic_cast to `tVORNFamilyChannel`, which is why the test needs `vornK.h`. That cast tells me the flavor hands out the bare family type. Then I pin the values a fresh channel should have. The channel number is 1. The DREQ source for request line 1 is 0x10015. The interrupt enables are 4, meaning only "done", because the sample bit comes only with a reset. The channel space is zero and the chip space nonzero. These exact values are what guard against regressions, so I assert them directly rather than just checking success.

Running the channel needs a buffer. I allocate a page-locked, zero-filled 4096-byte block through `tMemBlockReferenceBase` and pass its handle as the destination block reference via a typed block reference. That needs `palMemBlockRef.h`, and the bus accessor header for the kernel-side types. After start, the state should read running and the family's `running` count should be 1. After stop, the state should be inactive with no error. Relinquish must return 0.

Cleanup order matters. I free the buffer after relinquishing, since the channel may still refer to it until then. Next I delete the bus I opened and pop it from `opened`, so the fixture doesn't delete it twice. Only then do I withdraw the simulated memory, once nothing on the bus can touch the window. The device itself is left to the fixture through `made`. Nothing outside the test file needs changing for this, though whether the simulated flavor really produces these defaults is exactly what the test is there to confirm.